The comment on spectrumPitch is hard to follow. It puts the distance between spectra as a formula ("2 x bins, plus a gap…") and names the 5% figure, so the reason for the cache-line gap gets lost. It should say plainly how a stored spectrum is laid out and why long spectra carry the gap, so maintainers of the filter store and input histories can trust it.

Right now the doc comment on spectrumPitch describes the stride as "2 x bins, plus a gap of three cache lines once a spectrum has 512 bins or more". It then explains cache-set conflicts in the multiply-accumulate and justifies skipping the gap below 512 bins with a "much more than the 5%" comparison. The function body is not changing: padFloats stays 48. So this is only about wording. I want the comment to give the layout as the reader will picture it: the real parts, then the imaginary parts, then from 512 bins on an unused gap of three cache lines. It should also say that the filter store and the input histories share that layout.

The rationale keeps its substance. Spectra a power of two apart land in the same sets and evict each other when there are more of them than the cache has ways, and the gap moves each one three lines on. For short spectra I drop the percentage and just say the gap would cost more memory than it saves time. Nearby comments probably want the same treatment. The ring-buffer header should point at spectrumPitch (bins) directly rather than a separate "pitch". There is nothing to test, since behaviour stays the same.